Old-format (v7) tar archives have no separate type for folders. A folder is written as a regular entry whose name ends in '/'. Today our reader treats those entries as files, so listing a v7 tar shows folders as files, and extraction does not give the tree that bsdtar gives from the same archive. GNU tar and bsdtar both read such entries as folders. We want listing to report them as folders and extraction to reproduce bsdtar's result, so that archives from old writers open correctly.

The reader decides an entry's kind only from its type flag. `is_regular_type` accepts '0', NUL and '7' as files. `data_size` gives regular entries the data their size field announces, and gives folders, symbolic links, devices and FIFOs none. A v7 writer has no folder flag, so it emits "tree/" as a regular entry. We pass that through as a file, and later code probably then tries to create a file whose name ends in a slash. The fix belongs in the reader, right after the name and size are settled in `TarReader::next()`. When the flag is '0' or NUL and the name ends with '/', I retype the entry as `kTypeDirectory`. Listing and both extraction paths then see an ordinary folder and need no change of their own, although I should still check that the compressed path goes through the same reader.

One subtlety is the order of operations. The retyping has to come after `data_size` is computed from the original regular flag. The entry is regular by its flag, so its body is laid out like a file's, and if a writer put a nonzero size on "sized/", those bytes follow the header. If I retyped first, the folder rule would skip no data and the stream would fall out of step. The entry therefore keeps its announced size while reporting as a folder. Contiguous files ('7') stay files whatever their name, because GNU tar and bsdtar only apply the slash rule to the two plain regular flags.

Tests should cover both layers. At the reader level, for every flavour and for both '0' and NUL, I want to pin down four things: "old/" reads as a folder with size 0, "sized/" reads as a folder with size 3 whose data is skipped, the file inside keeps its type and data, and a trailing entry still reads correctly after both. End to end, I build a v7 tree with bsdtar. Listing should mark exactly the slash-named entries as folders. Extraction should count three files and five folders and match bsdtar's own extraction byte for byte.